When a MIDI file is far larger than any real MIDI file, the reader still opens it and reads up to the size limit plus one byte before refusing it. An oversized regular file should be refused at once from its reported size, with the same "larger than … MB" message. Reading past the limit should still catch files that grow or never end.

Today readBytes opens a FileInputStream and calls readIntoMemoryBlock with a bound of largestMidiFileBytes + 1. Only after that read does it compare the block's size to the limit and fail with unusableInput. So a huge ordinary file costs a full read of up to the limit plus a byte before it is refused, even though the filesystem already reports its size. The existing comment says the extra byte handles both a too-large file and an endless device, but for a plain file, checking file.getSize() first is cheaper and gives the same answer.

I'll check getSize() against largestMidiFileBytes before the stream is opened. I'll keep the bounded read too, because the reported size can be stale if the file grew after it was taken, and a device may report no useful size at all. Both paths need the same message text, so I'll put the fail call in a local lambda that captures name rather than write the message twice, and I'll rewrite the comment to say what the read still covers. A file of exactly the limit must still be accepted, since both checks use strict greater-than. Tests should pin that a file one byte over the limit fails with this message and that a file at the limit reads through.